The Qt sources no longer match the project's formatting style. Several files have inconsistent wrapping and single-line case labels or if/else bodies. This includes the QT_QPA_PLATFORM default in the test entry point. I want everything reformatted consistently so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In main, the qputenv call that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty is wrapped before the ternary's colon, with the colon aligned under the question mark. That layout doesn't match what the formatter produces with the project's current settings, which probably have a wider column limit and prefer breaking after the first argument. The same drift shows up elsewhere. Case labels and if/else bodies sit on one line, long lambdas are packed into call arguments, and OnGuiThread is a one-line function. All of these need to be normalised together.

I'm treating this as a pure formatting pass rather than hand-editing individual spots, so the whole tree converges on one style. The logic stays untouched. The ternary still falls back to "offscreen" only when the variable is empty, and InstallDataLayers and InstallQtTranslations still run after QApplication is built. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.